The Win32-specific pieces of the runtime and shell sit in the same folders as the platform-neutral code. This file and the other GUI tests include them from there, and they use dialog-kind names that describe how a dialog was opened ("modal", "hosted") rather than what role it plays. We want Win32 headers kept apart from the portable model and rules. The tests should follow the new layout and the clearer kind names so they still build and check the same behaviour. That separation keeps the portable code free of Windows dependencies and makes the kinds easier to read.

This runtime test file includes ControlFonts, DialogHost, Dispatch and ShellState from the flat runtime and shell folders. Its dialog procedures pass kModalDialogKind and kHostedClientKind to dialogPreFilter. The fonts test then expects the kind reported back through the toolbar query to equal kModalDialogKind. Those headers are moving under win32 subfolders, so the includes here have to point at runtime/win32 and shell/win32. The kind constants are becoming kOrdinaryDialog and kClientDialog. The names now say whether a window is an ordinary dialog or a client hosted inside the main window, not how it was opened.

The work in this file is mechanical, but it must stay consistent with the other tests. FontsProc passes kOrdinaryDialog and the test asserts it. HostedProc passes kClientDialog. Nothing else in the procedures changes: the pre-filter call, the SetDlgMsgResult return and removeModelessDialog on WM_DESTROY stay as they are. I also add runtime/win32/Screen.h. It probably now declares screen-level helpers that used to come in through ShellState or Dispatch, and I should check which symbol here needs it. Other tests go further. Some switch shellState() to windowState() for the toolbar message id and screen size, and the sell test calls runSellScreen(owner, gGame, gGame.selectedHolding) in place of showSellDialog. This file, as far as I can tell, doesn't touch those fields, so it only needs the renamed includes and constants.

A plain rename is enough. I won't keep old aliases for the kind constants, because the tests should fail to compile if any caller is missed. The fonts test should still pin down that the reported kind is the ordinary-dialog kind and that every test font stays on its control while the dialog is open. It should also check that the unstyled label has no font and that releasing the fonts leaves zero properties behind.